When a guest process faults, the one-line report names the faulting code and its likely cause ("in deref+0x8: lw ... (null pointer)"). It does not say how execution got there. That makes reports for deep or library faults hard to act on, for example a division by zero inside the compiler runtime, or a stack overflow in recursion. The report should also list the chain of callers, innermost first, cut off after a handful. Programs whose stacks cannot be trusted must still get a sensible report.

Today the kernel builds a fault report in explain() from the process and the fault, and names code through a CodeNamer callback that the machine installs from the program's symbols. The kernel has no way to recover callers. That needs the program's frame tables, or failing that a read of prologues and the return address, and that knowledge belongs with the ELF image and not the kernel. So I mirror the namer with a second callback, CallerWalker. It takes the general registers, the pc, whether ra still holds the return address of pc's function, the address space and a maximum count, and it returns call sites innermost first. The kernel stores it as walker_ and a private callers() in fault_report.cpp formats it.

I cap the list with kReportedCallers, 6, and any further callers show as " <- ...". That keeps the stack-overflow and cycle cases to one line, and the tests expect exactly six entries followed by the ellipsis. The ra_live flag matters for leaf functions and the compiler runtime, which have no frame table entry and whose return address is only in ra.

Several edge cases have to come out right. If there is no caller at all, the report has no "called from" part. A chain that loops must stop at the cap. A frame pointer near the top of memory must not run past the end. The machine's hook should build the Unwinder lazily, so that a run that never faults never reads the frame tables. The tests must pin down the exact caller strings for -g and non-g builds, the cap and ellipsis, and the untrusted-stack programs.